The asset generator only paints sprites as their id number on a colour of their own. That works for tests that compare pixels. It is useless when someone actually walks around the test world, because the ground, water, walls, trees and chests all look like coloured squares with numbers on them.

I want a second way to generate the assets in which these things look like what they are, and figures visibly face their direction. Ids, layouts, patterns and flags must stay identical, so the tests still hold. The command-line tool should accept a `--pictures` option to choose this style.

Today TAssetGenerator has one constructor with no parameters. Every sprite it allocates is recorded with just a layout and an ESpriteKind, either Plain or OutfitMask. The sheets are painted so that each sprite shows its id on a distinct colour, which is what the tests compare against. Nothing in the records says what a sprite is meant to depict, so there is no hook from which a picture could be drawn.

I am going to add a style chosen at construction, ESpriteStyle with IdColours and Pictures. It is an explicit constructor argument that defaults to IdColours, so existing callers and tests keep getting the id colours unchanged. The alternative would be a separate generator class, or a post-pass that repaints the sheets. I reject both. The sprite allocation already knows what each object is when buildAppearances runs, and a second generator would have to duplicate the whole appearance layout to keep ids in step. So allocateSprite gets an EPicture and a direction, both defaulted so untouched call sites stay IdColour. TSpriteRecord stores them, with direction 0–3 from north clockwise and a default of 2, south. A static paintPicture takes the painter, the cell, the sprite id and the record and draws grass, water, wall, tree, chest or figure. Anything still marked IdColour keeps its id colour even in picture mode.

There are a few edge cases. Grass and water are seeded from the sprite id, so neighbouring ground sprites differ but the output stays byte-identical across runs. That matters because the header promises deterministic output. The tree sits in a 64×64 cell, so its trunk and crown go in the lower right where the field lies. Ground, water and walls fill their whole cell, while trees and chests leave the corners transparent. The outfit mask layer has to keep its colour-mask meaning in either style.

Some other things need to change with this. The header needs forward declarations of QPainter and QRect for the new static helper. The tests want to inspect single sprites, so I am adding spriteImage(SpriteID), which cuts one sprite out of its sheet and returns a null image for an id that no sheet holds. The command-line tool's main gains an optional `--pictures` argument, which it strips before checking that exactly one output folder remains, and the usage text changes to match.

The tests should avoid exact pixels in picture mode and use colour shares over opaque pixels instead. Ground should be mostly green, the pool mostly blue, the hook wall mostly grey, the tree's crown partly green and the chest brown. They should check whether the top-left corner is opaque for things that fill the field and transparent for things standing on it. The tree's trunk should be brown below a green crown. Two ground sprites should differ. Finally, the Pictures style should produce the same ids, layouts and flags as the default style.